The benchmark runs each command five times and reports only the fastest wall time, with the CPU time of that one run. A single lucky run sets the number, so figures are hard to compare between sessions and between the program and its I/O floors. The report also gives the program's CPU time but not the floor's, so there is no way to tell how much CPU the program spends beyond what the system spends on the same reads and writes. I want a more representative central figure from a few more runs, and the two-thread floor's CPU time beside the program's.

Right now `best` clears and recreates the output directory, runs `runOnce` five times, and keeps the wall time of the fastest run along with that run's `cpuSeconds`. Peak memory is the maximum over all runs. Every measurement goes through it: both floors in `floors`, each conversion mode, the terminal progress-line comparison, the unpack, cube and expanded-cube runs, and the log. The header comment describes the same scheme: five runs, the best wall time, the CPU time of that run.

The problem is the minimum itself. It measures the one run where the cache, the scheduler and the disk all cooperated, and that run does not reflect what the program usually costs. The program and its floors each get their own lucky run, so the ratios compare two outliers, and one run that happens to be quiet moves the reported figure. The CPU time is tied to whichever run won on wall time, which is an arbitrary choice. A median over an odd number of runs resists outliers on both sides. I'll use seven runs, so the median is the fourth value, which is index `runs / 2`. I'll take the median of wall time and the median of CPU time separately, not the CPU time of the median wall-time run. That gives each figure its own central value, and I'll write the comments so they say exactly this. Peak memory stays the maximum, because the worst case is what matters there.

For the median I'll collect the two series into vectors and use `std::nth_element` at `begin() + runs / 2`. With an odd count that is an exact median, and it avoids a full sort. The function returns a different statistic now, so I'll rename it `median` and update every caller so the name matches what it computes. `floors` uses it for both thread counts, and the main sequence calls it directly for each mode. The `seconds = 1e30` default in `Timing` stays. It no longer matters here because `median` overwrites the field, but it is harmless. The comment on `cpuSeconds` has to lose the phrase "of the best run".

`report` needs one more column: the two-thread floor's CPU time per file, printed right after its ratio. The program's own CPU column is already there, so the two can be read together, and the difference is what the program spends above the system's work for the same operations. I'll pick the two-thread floor because it is the closer model of how the program overlaps reading and writing. This adds another argument to the format string, and I need to make sure the arguments stay in order with the specifiers, with peak memory still last.

Edge cases: seven runs make the benchmark take about seven-fifths as long, which is acceptable. `runs` is a compile-time constant and the loop always pushes that many values, so the indexing is in bounds. If `runOnce` ever reports a failure as a huge time, the median absorbs a single bad run instead of reporting it directly. That is an improvement, though it could also hide an occasional failure, so it is probably worth a look.

Verification is mostly about the output. Every line should show the new floor CPU column in the right place. Running the benchmark twice should give medians that agree more closely than the old minimums did. If the per-run values are logged once by hand, the chosen value should be the fourth of the seven. Peak memory should still match the largest run.